The word palette, like several other widgets, hard-codes the "IPAPGothic" family name as its own string literal. Renaming or swapping the proportional Gothic font means finding and editing every copy, and missing one leaves widgets on mismatched fonts. All of them should name the family from a single shared place.

WordPalette's constructor builds its font from a literal "IPAPGothic", sets a 10-pixel size so the default words fit their 12-pixel rows, and applies it to the widget. The same literal is repeated in the picture helper that draws labelled glyphs, in ConfirmDialog's label, in the sub-page window's pGothic helper, and in TitleDialog's list font. Each spells the name again, in whatever string form that file happens to use. So I am moving the name into a shared platform Fonts header, exposed as a plain char constant, kPGothic. Each use site wraps it with QString::fromLatin1. A QString global would also work, but a char constant avoids a static-initialization dependency between translation units. The family name is pure ASCII, so Latin-1 conversion loses nothing.

In this file the change is only the new include and the one constructor line. The pixel size and palette setup stay untouched, so layout should not move. A test only needs to pin down that the palette's font family still equals the shared name and that its pixel size is still 10.